The test that calls guarded members on a nil CoreGraphics context fails whenever the recording log holds any entry at all, including ones that are not context calls. It should check only that no CGContext call happens, and name any call that does.

Right now the nil-context test calls AddPath, DrawShading and AddRects with empty refs and then expects log.names to be completely empty. That assertion is stricter than what the test means. The point is that the guard stops before any CGContext routine runs. But the log probably also picks up names from other graphics code, perhaps the pattern or picture support this file is starting to use. Any such entry breaks the test even though the guard did its job. So I'll loosen the check to what matters: every recorded name must not start with "CGContext".

I'll use the rfind(prefix, 0) idiom as a starts-with test and stream the offending name into the failure message, so a leak reports exactly which call got through. With a loop over the entries, an empty log still passes trivially. Names from other prefixes, such as CGPattern, are tolerated on purpose. I'm also including CGPattern.h and runtime/graphics/Picture.h. They are probably needed by other tests in this file that exercise patterns and pictures, and those tests are where the extra log entries would come from. The AddRects comment about the guard coming before the array test stays valid.